When a command is refused because another is running, the busy text goes into the notify panel. It gets wiped as soon as a window starts or the mouse moves, and it may be cut short. It should stay on the status line until the running command ends. A wait for a held file needs a message of the same kind, and that one should win over the busy text, because it is the one the user can act on.

Right now MayStartCommand puts BusyText into the notify panel through SetNotify. ClearStatusPanels empties "notify" along with the others, and the header says a window that starts or the mouse over the windows' area clears it as well. So the refusal can vanish while the command still runs. Reusing notify with some guard flag would tangle it with the mouse-tool prompts. I would rather add a separate "message" panel with two file-level strings, busyMessage and waitingMessage, that ClearStatusPanels does not touch. The text shown is the waiting one when it is set, otherwise the busy one.

A setter writes one kind and pushes to the panel only when the shown text changes. That way clearing a waiting message gives the busy text back, and setting busy under an existing wait does not repaint. RunningCommand's destructor clears busy when the outermost command ends, and only if busy is set, so a command that refused nothing leaves the panel alone. Tests should pin these down: the busy text survives ClearStatusPanels and ClearNotify, the waiting text shows over it and gives it back, and the message clears at the outermost end and not at an inner one. The main window still needs a look so that it lays out the new panel.